After a program loads, the program check does not look at FOR/NEXT loops. A FOR with no NEXT, a NEXT with no FOR, or loops nested deeper than eight levels raise no finding, even though such lines will not run as they would on the CPU. Each of these cases should be reported on its file line, with Chinese and English messages, like every other finding.

Today CheckProgram walks the code table and reports unknown instructions, bad operands, missing subroutines and interrupts, unmatched labels and SCR segments, and timers used as the wrong kind. FOR and NEXT fall through the switch without any check, so loop structure goes unreported. The builder now pairs loops inside each block the way brackets pair, keeping at most eight loops deep. It records the result in CodeLine::LoopPartner: the partner's line when the pair matches, 0 when the line has no partner, and -1 on both lines when the pair is nested too deep. With that in place, the check only has to read the field. It should not pair the loops a second time, because a second pairing could disagree with what the runtime actually does.

A FOR with 0 gets ForWithoutNext and a FOR with -1 gets LoopTooDeep. A NEXT with 0 gets NextWithoutFor. I report the too-deep case only on the FOR, since both lines carry -1 and reporting both would list the same problem twice. Three new FindingKind values are needed, and both findingMessage and findingMessageEnglish need a text for each. Otherwise those switches fall through to an empty string. The existing test should expect ForWithoutNext at file line 61 and a total of 20 findings.